The double-click test checks that the star and planet dialogs end with the day's rise, transit and set lines. It repeats the same three prefix checks at two different starting rows. It also indexes into the dialog lines without first confirming that they exist. If the dialog comes out shorter, the test misbehaves instead of failing cleanly with a useful message. I want one shared check for the event lines. A short dialog should fail as an assertion, and each mismatch should print the offending line so it can be diagnosed.

In DoubleClickOpensTheStarOrPlanetDialog, the star dialog's lines 5, 6 and 7 are checked for the "Rise: ", "Transit: " and "Set: " prefixes. The Jupiter dialog gets the same trio at 14, 15 and 16. Each check is a bare EXPECT_TRUE on startsWith, so a failure gives no hint of what the line actually said. Nothing near those checks guards the list length before the indexing. If the dialog lost its event rows, those checks would read past the end of the QStringList instead of failing cleanly.

I'll move the trio into a small free function, ExpectEventLines, that takes the lines and the index of the first event line. It starts with ASSERT_GE(lines.size(), first + 3) and then checks the three prefixes, streaming each line through toStdString on failure. A helper fits better than a lambda inside the test because it mirrors the repetition, and the other suites are being tidied the same way. ASSERT inside a void helper only returns from the helper, not the test. That is fine here: the test body goes on to the Jupiter and "clear" checks, which don't depend on those rows. It also has to be a void function for ASSERT to compile at all.

The other checks stay as they are: the magnitude, right ascension, declination, distance, apparent diameter and illuminated lines. Only the event rows share an identical shape in both dialogs. The helper pins down two things. The three event lines sit consecutively in rise, transit, set order. And in the star and planet dialogs they begin exactly at the row the caller passes, 5 and 14.